With a long key signature, the first note of each staff runs into the last accidental. The calligraphic drawing styles make this worse, because their signs are wider and sit further right than the Barok ones. The first figure should always keep a small clear gap after the last sign, in every drawing style and for any number of signs. Short signatures should keep the placement they have today.

PrepareGeometry sets firstX to five base units per key-signature entry, plus lineStart, plus seven step units. The signs themselves are placed six base units apart, so each extra sign eats one base unit of the gap. Past a few entries the last sign's box reaches the first note. The calligraphic pictures are wider and drawn further right, so with them the overlap starts sooner. Moving the signs closer together would change how every signature looks. I would rather keep the usual formula and take the larger of it and a "clear" position. That position is lineStart plus six base units per entry plus a tail of 11 base units for drawingStyle 0 and 13 for the other styles. It should leave roughly two to three base units after the last sign. With no signature the usual value is returned unchanged.

I pull this into a free function declared in the view header, next to a Metrics forward declaration, so a test can reason about it. The drawing test should fill one to nine sharps in each of the four styles. It then checks from the bitmap log that the first note's left edge is at least two base units past the right edge of the rightmost sign. It should also pin that short signatures keep the old firstX: up to three signs in Barok, one in the other styles.